This benchmark builds its own synthetic thesis project: a report with several included chapters, cross-references, page references, citations and a bibliography. It also has its own helpers for writing, reading and copying that project tree. Other benchmarks need the same realistic multi-file project. Today they would have to duplicate this generator or write a weaker one, and their inputs would then drift apart from this one. I want one shared source for the generated thesis and its file helpers. The benchmarks should exercise identical inputs, and this benchmark should keep producing the same project as before.

Right now the anonymous namespace holds everything needed to fabricate a test project. The kChapters, kSections and kEntries constants set its size. The write helper creates parent directories and then calls writeBenchFile. readAll returns an empty array when the file cannot be opened. chapter emits sections whose paragraphs mix \cite, \ref and \pageref. generate writes thesis.tex, which \include's each chapter under chapters/, plus refs.bib. copyTree wipes the destination and replays every file beneath the source. None of this is specific to the incremental-versus-full comparison the benchmark measures. It is fixture code, and keeping it file-local is what stops other benchmarks from reusing it.

I am moving this block into a shared header inside a GeneratedThesis namespace and including it here next to benchsupport.h. Pulling it in with a using-directive keeps the rest of the file, runProcedure and the callers of generate and copyTree, unchanged. The alternative would be to add the generator to benchsupport.h itself. That header is probably generic timing and IO support, and a LaTeX-project generator is a separate concern, so a dedicated header reads more clearly. Because the functions will live in a header, they need to be inline or otherwise safe to include from several translation units. The constants can remain constexpr.

There are some details to keep. write depends on writeBenchFile, so the new header has to include benchsupport.h or rely on the include order used here; I will make it self-contained. copyTree calls removeRecursively on the target first, and that clearing behaviour must survive the move, because otherwise the copies used for the two builds could keep stale outputs. The QDir, QDirIterator and QFileInfo includes in this file may become unused once the helpers are gone, and I need to check whether anything remaining still uses them.

Whatever uses the generator next should include the same header instead of copying the code. As a check, the thesis generated after the move should be byte-for-byte identical to the one generated before: same file set, same thesis.tex and refs.bib contents. The benchmark's own check that the incremental and full PDFs agree should still pass.